The demo reference data has no PARAM 916 entry, which holds the retention rate on distributed profits. Because of that, the retention entry window cannot work out the retention on a demo return, and neither can the retentions import. The demo catalogue should carry this rate, 4.1 % from 1 January 2003, in the form those readers expect.

demoReferenceRows() builds the demo PARAM rows from constant tables, one per parameter number: the UIT under 404, the wholesale price index under 975, and others. Nothing is written under 916. The retention entry (frmRetDistribucionUtil) and the retentions import read the rate from Funcion at characters 2 to 7, after a leading blank. With no 916 row in the demo data, they probably find nothing to multiply the base by. I follow the existing pattern: a small table of effective dates ("yyyymmdd") and factors, appended in the same loop style between the UIT and the index rows. The fourth column is left empty because the entry has no correlative.

The factor must be stored exactly as " 0.041", with the blank first, so that the fixed-position read gives 0.041. Writing "0.041" or "4.1" would shift or misread the value. Storing the factor as a string, not a number, keeps that layout explicit. A test should drive the entry window with real keys: a base of 10000 agreed on 15/06/2006, then Grabar. It should check the retention shown before Grabar, the messages Grabar gives, and the base and retention stored.